Operations and reports can only select a company through an operation context: a data root plus the leading company-number argument. Code that already knows the root and company number, such as report runs and statement operations, needs a direct way to make that company current.

Today selectCompanyFromArgs does everything in one step. It sets App's TMAE to ctx.root, takes the first argument as the company number when base::isCompanyNumber accepts it (falling back to "01"), and calls selectCompany. The statement operations in the reports code repeat part of this by hand: they set TMAE themselves and parse their own arguments, including a flag, so they cannot simply pass the context. I want to split out a function that takes the root and number as QStrings. selectCompanyFromArgs keeps its number parsing and then calls the new function, so its behaviour stays the same.

The header only needs a forward declaration of QString, which keeps its includes light. Next I have to move the statement registration onto the new call and check any other places that still set TMAE directly. A test should confirm that the default "01" still applies with no arguments, and that after the call TMAE and the selected company match the values given.